When the editor tries to open a page or symbol that turns out to be corrupt, the document that stays open can silently switch between saving with and without colours. A failed read should leave the colour state exactly as it was, so the open document keeps saving the way it did before.

Right now `Decodifica_Entidades` has a small guard, `Sigue`, that only clears `st.Sigue_Color` on the way out. `st.Sin_Color` is probably updated by the decoder while it reads, and nothing puts it back. So a colourless page cut short, a coloured page whose stream breaks, or a page whose coordinate leaves 16 bits can change `Sin_Color` partway through and then fail with `Res_Corrupto`. The next save of the page that is still open then uses the wrong colour mode. I could move every write to `Sin_Color` inside the decoder to the end of a successful read, but that means finding each place it is set. It would also miss exceptions.

Instead I'll have the guard take a copy of `Sin_Color` when it is built. Its destructor restores that copy unless it is marked as read. It is marked only when `dec.Ejecuta` returns something other than `Res_Corrupto`. Early returns from the preliminary check and thrown exceptions then restore the state automatically. The test opens each of the three broken pages, first while a coloured page is open and then while a colourless one is. Each open must return `Res_Corrupto`, and a later save must keep or omit colours to match the page that is still open.